The import wizard keeps its answers in namespace-wide globals: the source kind, separator, table, last choice, column count, target book and per-question answers, plus a step counter that lives in shell state. Because these are shared, a restarted wizard can inherit a previous run's answers, and tests have to poke at globals. Each wizard should own its answers and start clean every time.

Today ImportTextMode, FieldSeparator, ImportTable, ImportChoice, ImportColumnCount, ImportBook and Answers are extern globals in the exchange namespace, defined in another source file. The step counter ImportStep comes from Vesk's shell state, and DataImport::Open resets it to 0 by hand. Nothing resets the other globals, so a wizard that is started again after an earlier one still sees the old column choices. For example, a FieldCity value set earlier survives a combined-address run, which a test currently relies on by setting it to "kept". The state belongs to one wizard instance, so I am gathering it into a single struct with defaults (step 0, text mode 0, book 1). DataImport will hold that struct as a member and expose it read-only. A fresh wizard then gets fresh answers, and the manual reset in Open is no longer needed.

The helpers Split, StoreAnswer and AskSeparate take the struct by reference rather than reading globals. Form_Load and the other step code use answers_. The importers need to receive the struct from the import buttons, and that code still needs a look to make sure it reads nothing global. The comment on separator sharing with the export is dropped, so the export probably has to keep its own separator now. Tests should read the step, individual answers and ImportBook through w->answers(). The combined-address test should no longer seed FieldCity. It should check FieldCityStateZip and that the step reaches 10.